The fuzz harness helpers name their function-local static constants in plain lower case, which breaks the project's naming rule of a k prefix for constants and makes them read like ordinary locals. Rename them to the constant style so the fuzz code matches the rest of the codebase and passes style checks.

FuzzFolder() keeps two function-local statics. One is a unique_ptr to a QTemporaryDir, placed under /dev/shm when that exists and otherwise under the system temp path. The other is the cached QString path that the function returns. Both are const statics, yet they are named folder and path, like plain locals. Sibling fuzzers do the same thing with path in ExistingPicture() and readable in FillOffer(). The OSErrorCode enumerators are also moving to the k style, so the fuzz sources probably have to follow in one sweep to stay consistent and keep building.

I am only renaming, to kFolder and kPath. The lambda, the FUZZ_CHECK on isValid(), and the once-only initialisation stay as they are, because behaviour must not change. I am not making the locals non-static or moving them to namespace scope. The static lifetime is what keeps the directory alive until exit and keeps the returned reference valid. Every use inside each function has to be renamed along with its declaration. No new test is needed. The existing fuzzers only have to build and run the same way as before.